When one line is still being built on the console and another line on the same console ends, the outer line's text gets handed on with the inner one. If the outer line then takes an integer, it reads past an empty buffer. The outer line should instead finish cleanly on its own line.

`TextBuffer::back()` returns `end_[-1]` and documents that the text must not be empty. That held while each line owned its text until it ended. But when another `Line` on the same unit ends mid-construction, the console hands on everything it holds. The outer line's "A" goes out with the inner "B", so the outer buffer is left empty. The next `outer << 7` probably asks for the last character to decide whether the integer needs a leading blank, and `back()` then reads one byte before the data.

I could guard the integer path with an `empty()` check, but other callers of `back()` probably have the same assumption. So I am making `back()` itself total: it returns '\0' for an empty text, which is not a blank, so a blank gets inserted. I am also updating the comment to say why empty is now possible. The test should pin down the exact screen: " A B\n 7\n". That shows the held text travels with the inner line and the remaining 7 still gets its leading blank.